A ray aimed from the eye at a body part has no cheap early-out. Callers cannot ask a part for the coarse test a ray must pass before it can hit that part. Expose that bounding test per part so the renderer can skip parts a ray cannot reach before running the full intersection.

Right now PartFromEye caches the eye-relative values for a part, such as oa_, ba_, baba_ and capA_. It keeps a private static hitSphere that gives the entry distance into a cap sphere. intersect() already starts a capsule with an infinite-cylinder side test, but nothing outside the class can reach that test or a bounding sphere. I'll add a public bound() that returns a RayBound from the new ray_hits header. For a capsule with baba_ > 0 it packs ba_, baba_, the projected origin term and qc_ into that cylinder test. For a box, or a capsule of no length, it falls back to a sphere around the part, using boundRadius() for a box and the part radius otherwise.

The sphere-entry helper moves out to raySphereEntry so that one shared routine serves both intersect() and the new bounds, instead of each keeping its own private copy. The zero-length capsule case has to go to the sphere, because the cylinder test would divide by baba_. A test should check that no ray that misses the bound ever hits the part through intersect(), including for boxes and degenerate capsules. It should also check that the cap-sphere hits are unchanged.